The table of plugin parameters (names, ranges and initial positions taken from the engine's table) exists only as one constant built once at startup. Code that needs a fresh, identical copy, such as a reset or a test, cannot get one. Building that table should be reusable on its own, with the same result as the constant.

Right now `Parameters` is a const array filled by an immediately invoked lambda. The lambda walks `ControlNames`, builds one `PluginParameter` per entry, and then sets the last slot to the MIDI channel entry with bounds `OmniChannel`, `LastMidiChannel` and `FirstMidiChannel`. Because the lambda is anonymous, its logic only runs for that one initialisation. I could copy `Parameters` instead. But a named builder reads more clearly, takes a short comment explaining where the values come from, and probably lets other static initialisers get the table without depending on this constant's initialisation order. The builder also reads the engine's table, not only the constexpr `ControlNames` and constants, so calling it early depends on that table being initialised first.

I'll move the body into a plain function that returns the array by value, and set `Parameters` from it, so the constant's contents stay exactly the same. If code elsewhere is meant to call it, it still needs a declaration in a header, and I need to check whether this part of the file sits in an anonymous namespace. A test should check that a fresh call matches `Parameters` entry by entry. It should also check that the final entry is the channel parameter with those three bounds, and that each `kindOf` result still lines up.